Two places keep values in INI files through QSettings and look up groups and keys the same way: the exact spelling first, otherwise the first name that matches ignoring case. These are the umcUtils TMCRegistry helpers and the Registry emulation (RegSetStringValue, RegGetStringValue, RegKeyExists, RegDeleteKeyTree). Each file carries its own private copy of that name matching and group walking. The copies have to be kept in step by hand. One shared version should serve both, so that lookups in the two stores can't drift apart.

Right now the umcUtils file and the Registry file each define an anonymous-namespace matchName and enterKey, and the two are nearly identical. matchName returns the wanted name if the list contains it exactly. Otherwise it returns the first case-insensitive match, and an empty string if there is none. enterKey walks the segments, picks the existing child group's spelling through matchName, and calls beginGroup. With create false it fails on a missing segment. With create true it enters the segment under the given spelling. The only real difference is the input. umcUtils splits a backslash-separated path itself, while Registry receives segments that splitKey has already produced.

I'm moving both helpers into one shared place, a SettingsNames header, as MatchSettingsName and EnterSettingsGroups. Both files include it and drop their private copies. EnterSettingsGroups takes a segment list, because that suits Registry directly. umcUtils keeps a thin enterKey that splits on backslash with SkipEmptyParts and forwards, so its callers readRaw and WriteString barely change. I considered having the shared function take a path string instead. That would push Registry to rejoin segments it has already validated, so the list form is better. The existing call sites also depend on the shared version keeping the empty-string-means-missing convention.

Behaviour must stay exactly as it is now. An exact match still wins over a case-insensitive one. Among several case variants, the first listed still wins. Writing under an existing group or key keeps its stored spelling rather than adding a second entry that differs only in case. I also still need to check the rest of the Registry file, such as RegDeleteKeyTree, for other uses of the old names. Tests should cover reading a key whose stored case differs from the request, writing into such a key without creating a duplicate, a missing segment failing a read without creating anything, and empty segments in an umcUtils path being skipped.